When a handler run from an engine notification fails, the failure kept by the control has a source that also names the engine event, e.g. "(VideoCapX1_MouseDown)->(PointerDown)->VideoCapX1". It should show only the handler's own prefix and the origin, so the source stays short and readable.

Today, when EngineMouseDown fires on the engine and the pointer-down handler hits a failure from CurrentFramePicture, the handler adds its "(PointerDown)" prefix. Then the notification path adds another "(VideoCapX1_MouseDown)" layer before the failure is stored in lastNotificationError. That outer layer repeats what the handler prefix and the "VideoCapX1" origin already say, and it makes the recorded source depend on which notification delivered the call. I will stop the notification dispatch from wrapping the error. It should only catch the failure and keep it, not throw it back. The handler's "(PointerDown)" prefix stays, because it names the logical action that failed. Stripping that instead would lose the useful part.

The behaviour around the failure does not change. The failure is still kept rather than thrown, and the zoom view must stay hidden because the handler stops before its event. Other notification paths, and tests on them, probably use the same wrapping and need the same update, so I'll search for the "_MouseDown"-style prefix. The test should pin the exact string "(PointerDown)->VideoCapX1".